Each ODBC entry point file describes its per-function metadata (name, handle kind, lock mode, API id) with a type and variable named as a "spec". That name is vague. The wanted outcome is consistent naming across the entry point files, here SQLFetchScroll, so the descriptor reads as what it is: the entry point itself. Behaviour stays the same.

Today SQLFetchScroll declares a file-local `const EntrySpec spec{...}` holding the function name, DRDA_STATEMENT_HANDLE, ApiLock::Own, a boolean and SQL_API_SQLFETCHSCROLL, and passes it as the first argument to odbc_call. The type is being renamed to EntryPoint across the driver, and the sibling files (SQLCloseCursor, SQLRowCount, SQLExecute, SQLGetData and others) make the same switch. So this file has to follow, or it stops compiling once the old type name goes away. I also rename the variable from `spec` to `entry` so the local name matches the type, as the other files do.

This is purely mechanical. The initializer values stay identical, and the lambda body, the async_op check posting HY010, and the odbc_call argument order are untouched. No behavioural test applies. A successful build plus the existing fetch tests passing is enough. SQLGetTypeInfo keeps a `spec_w` name, but that is outside this file.